The battle view leaves out much of what the battle simulates. Projectiles are not drawn. The popup texts for money earned and immune hits never appear, and gem pickups on the map are invisible. Towers always show a static idle frame: rotating towers never face their target, and no tower plays a firing animation. A tower's opacity, for example while it fades in, is also ignored. All of this is already tracked in the battle state. It should be visible on screen so players can read what is happening during a fight.

Right now `queueTower` picks a frame with `setFrame(row->art, "idle", 0.0f, ...)` and falls back to the first "rotate" frame, so a tower's look never depends on its `state`, `directionIndex` or `animTime`. Its entry is queued with a default colour, so `tower.opacity` has no effect. `drawScene` draws only the queued entries and diagnostics, and `drawMapOverlays` starts straight with the debug wave text. Nothing iterates `map.bullets`, `map.floatingTexts` or `map.gemPickups`, even though the battle fills them.

Rotating towers need a frame chosen by index rather than by time. The layout I am working to is four frames per direction in the "rotate" animation, with the firing frames after the first. So the frame is `directionIndex * 4` plus a firing step taken from `animTime * fps`, clamped to 0..3. `setFrame` already contains the lookup-and-pivot logic, but it is keyed by time. I will move that body into an index-based `frameAt` and have `setFrame` compute the index and call it. I prefer this to faking a time value for the direction frames, which would be fragile against fps. `frameAt` clamps the index into the list. `setFrame` caps the floored time at 1e6 before converting to int, so a long-running clock cannot overflow the cast. Non-rotating towers play "blast" while firing, then fall back to "idle" and finally to rotate frame 0, so towers with partial art still show something. I also tighten the guard to `row && row->art`.

I will draw bullets in their own pass after the sorted entries. That puts them on top of units. They are skipped when they are spells or have no `ammoRow`, and also when the "shot" animation has no frame or image. Each bullet's transform applies the pivot offset, then rotation, then its position, zoom and view offset. The battle measures angles the opposite way from the renderer, so the rotation has to be negated. This is easy to get wrong, so I will leave a comment on it.

Floating texts and gems go into `drawMapOverlays`, ahead of the debug output. Texts with non-positive opacity are skipped. Immune and money kinds get their UI icon with the text placed to its right, and other kinds are centred. The colour is reset to white afterwards so later overlay drawing is unaffected. Gems share one clip created in `attach` at 8 fps. Each gem sets the clip time from its own clock, wrapped with `fmod` over the clip length when that length is positive, and dead gems are skipped. If the crystal clip has not been created, the whole pass bails out.

The unit queue still takes an unused `mode` argument. Elsewhere `map.mode` is being turned into a typed game mode built through `gameModeFrom` and checked with `isHardcore`, so I will drop the parameter rather than keep passing the old int. This file needs the bullet, purse and records headers for the types it now reads. The `FloatingText` kinds and gem `position`/`clock` probably live in those headers, and that needs a check.

Tests should cover several cases. A rotating tower in direction d must show frame 4d when idle and 4d+3 late in a long firing sequence. An out-of-range index must clamp to the last frame instead of reading past it, and a very large time must not wrap to a negative index. A bullet's on-screen rotation must have the expected sign. A floating text at zero opacity must draw nothing. A gem clock longer than the clip must wrap, and a dead gem must not be drawn.